Project-header includes across the sources are out of order. The chart, annual and budget headers were appended at the bottom of each block instead of being placed alphabetically. Each block of quoted project includes should be sorted consistently, so the lists are easier to scan, merge and keep tidy.

In this file, the quoted includes start with GenerateBook.h and then the engine and platform headers in sorted order. After them come chart/ChartContents.h, chart/ChartView.h, chart/ContentCharts.h, annual/NenSyukeiData.h and budget/YosanJissekiData.h, clearly tacked on later. I want every quoted path after GenerateBook.h in plain alphabetical order. That puts annual first, then budget, then chart, ahead of engine and platform. GenerateBook.h stays at the top as the leading local header, and the Qt angle-bracket block above stays separate and untouched.

This is only a reordering, so the set of headers does not change. The real risk is a header that quietly relied on something included before it and only compiled because of the old order. I'll rebuild to catch that. The same sorting has to be done in the other sources and tests with the same pattern, where test-local headers like BookFixture.h and TestEnv.h probably sort with the rest. No behavioural test applies. A clean build is the check, and an include-order lint rule could keep it that way.